Every feed test that needs a throwaway folder builds its own mkdtemp pattern under the system temp directory and checks the result in its own way. I want one shared way for tests to get a fresh, unique scratch folder, so they stay short and behave alike.

The station XML test builds a string of temp_directory_path() plus "trv-xml-XXXXXX" and runs ::mkdtemp on it with ASSERT_NE. It then has to wrap the string in fs::path again to reach XX.TRV01.xml. The seedlink, ring and feed archive tests each carry their own freshFolder that uses EXPECT_NE, so a failed mkdtemp there does not stop the test. The replay archive test repeats the inline form. Same job, slightly different failure handling each time. A shared header under feed gives all of them one function that takes a short name and returns an fs::path.

Here the folder becomes a const fs::path. Joining the file name is then a plain slash, and writeStationXml receives a path instead of a string. I need to check its signature still accepts that. The name I pass is only a label, "xml" here and "feed-archive" and the like elsewhere. The helper probably adds the common prefix, which I need to confirm. How it reports a failed mkdtemp also needs a look. The test's checks stay as they are: the file exists, xmllint finds it well formed, and every archived channel is named.